The plugin exposes ext filesystems only as partitions on a single physical drive. Each root folder is named after a drive and partition number, and file access walks drive and partition tables. Sources that the storage assembly puts together, possibly spread over several drives, cannot be shown or copied from. Root folders and file copies should come from the mounted volumes, so that anything assembled appears and opens the same way as a plain partition.

Today get_file parses the remote path into a drive and a partition number. It maps that pair to a slot with ext_index and indexes context.disks[drive]->ext_partitions[slot] to get a partition_linux_ext2. That type flows into resolve_file, copy_job and tell_incomplete_recovery. The context now holds a list of shown volumes, each with a mounted ext_volume, a display name and an identity, in the order the assembly gives. So the drive/partition pair is the wrong key. I want parse_partition_folder to return a single index into context.volumes, with a negative result still meaning not found. The separate ext_index lookup and its second not-found branch then go away.

get_file takes the shown_volume at that index, reads from its volume, and passes the whole shown_volume to tell_incomplete_recovery. That function no longer needs the drive number, and probably works out which drive or drives to report from the volume entry. resolve_file and copy_job::source_partition switch to ext_volume. In this file the disk/partition.h include gives way to ext/volume.h. The find code's root listing should name folders from shown.name, so parse_partition_folder must match exactly those names. Tests should cover several things: an unknown folder name gives file_result_not_found, a copy from each listed volume resolves, and the recovery notice still fires for incomplete sources.